Drawing with the mouse does not fit the undo history. A drag from press to release lays down several pixels, but the editor gets no word of the release, so it cannot tell where the stroke ends and one U does not take the whole stroke back. A stroke should be one step of history, as a run of Shift+arrow moves or a fill is meant to be: one U after a drag should leave the picture as it was before the press. The mouse tests should cover this.

Today CelView reports only presses and moves, through its pressed and moved signals. The editor sees the start of a stroke and each step of it, but nothing marks the end. So it cannot group a stroke into one undo step. The other side of this is a released signal from CelView, emitted from a mouseReleaseEvent override, and the editor closing the open step when it gets it. That probably lives in the editor's own code, which I still need to check. Grouping by time or by run of moves would be fragile. A later press could also close the step, but then a lone U right after one stroke would have nothing to undo against.

In this test file, Send reads "press", "move" and its other words, each with buttons and a point. It can send neither a release nor a key. I add a "release" word that sends a MouseButtonRelease with Qt::LeftButton and no buttons still held, since the release handler does not look at the button. I add a "key" word that passes its name to test::Press on the view's window, so a row can mix mouse events with an undo key. I also update the comment at the top of Send to list both words.

The new row sets colour 5, presses at 9,41, drags through 17,41 and 25,41, releases there, then presses U. It has to pin down that the one U removes every pixel of the stroke and leaves only the pixel set by the initial 5 at 4,4. Each column should match the state that follows the undo. If the grouping were missing, one U would take back only the last pixel, and the row would fail.